The floating transport window does not reliably stay above the main window. It is shown while the main frame is still being built, before the window manager manages the main window, so the two windows do not get linked. Separately, when the solo or mute mode changes, the transport keeps showing the old modes until something else refreshes it. The transport should stay on top of the main window from startup and should show the current solo and mute modes right away.

Right now CreateTransport wires up the transport's signals and then calls m_transport->show() straight away. The transport is a tool window transient for the main frame. The window manager keeps such a window above its parent only if it already manages the parent when the tool window appears, and here the main window has not been mapped yet. The fix is to show the transport only after the main frame itself is shown. I'll override showEvent, call the base implementation, and on the first show only (tracked by a new m_transportShown flag) queue m_transport->show() with Qt::QueuedConnection, so it runs after the main window's own show has been processed rather than inside the same event. The nullptr check covers the case where no transport was created. The flag means a later re-show of the main frame does not force a hidden transport back onto the screen.

OnSoloMuteModes updates the active project's solo and mute state and refreshes the mixer, but it never tells the transport. Adding RefreshTransport() there fixes that. A test should check two things: the transport is not visible before the main window is shown and becomes visible afterwards, and toggling solo or mute updates the transport at once.